The shared utility object has become a catch-all. One class holds the user's settings and their `Setting` row, the store context, the tap-sound player, the currency wording, the saved-number entries and the Touch ID keychain calls. Each of these is hard to test or reuse on its own, and resetting the shared utility in tests leaves some state behind. I want each of these concerns to stand on its own and be testable alone. Existing callers must keep using the utility's methods unchanged and get exactly the same behaviour. Resetting it must give a clean slate, as a new process would.

Today `BKUtility` owns everything itself. It keeps its own mutex-guarded `unique_ptr` slot for the shared instance. Its constructor copies a dozen first-run values from `BKFirstRunSettings::make()` into member fields and builds `currencyWording_` with lambdas that read `language_`. `saveManageObject` and `loadFromManageObject` fetch the single `Setting` row from `context_` and copy every field in or out. `playSound` keeps a `player_` member. The saved-entry methods are also `BKUtility` members living in a separate source file and working on `context_`. So any test of one concern drags in all the others, and `resetSharedUtility` only drops the utility slot.

The way out is to give each concern its own owner and leave `BKUtility` as a thin facade. The settings fields, the row mirroring, the language-driven currency wording and the change-only setters move into a settings class. The context goes into a shared store-context holder, the tap player into its own shared object, and the saved entries into a class constructed over a context. The keychain calls go to an item keyed by the mobile number. A generic shared-instance template replaces the hand-rolled mutex slot.

I could split `BKUtility` into several classes and make callers reach for them directly. I prefer keeping every existing method on `BKUtility` and forwarding, because call sites stay as they are.

The behaviour has to survive the move exactly. The settings header keeps the rules that setters write the row only on a change, and that colours compare by object identity, so a fresh colour always counts as a change. A change of language must still clear the currency name tables. The string table is still "en" for any language but 0, otherwise "fa". `isRegister` stays memory-only and false at launch, though a change still writes the row.

`isRegisteredAtMobilebankCenter` and `setRegisteredAtMobilebankCenter` map onto the same flag. The setter used to go through `sharedUtility()`, and now goes straight to the settings. The `BKUtility` constructor should still trigger the first-run values on first use, so it just touches the settings. `managedObjectContext()` and `setManagedObjectContext` forward to the store holder.

I build the saved-entries and keychain helpers fresh on each call. The saved entries get whatever context is current, and the keychain item gets the current mobile number, so neither caches something that can go stale. Saved entries with no context do nothing, and an update then answers 2. The main-thread assertion label changes to the new class name. That probably matters only to log readers.

`resetSharedUtility` must now also reset the tap sound, the settings and the store context. Otherwise a test that resets the utility would inherit the previous settings or context, which defeats the purpose. The saved-entries source file has to drop its `BKUtility.h` include and take its new header. The `BKUtility` header needs its fields, `settingRow`, `setAndSave`, `setColorAndSave` and `player_` removed, and the getters turned into out-of-line forwarders. Other includes of the old platform headers from that header still need a look.

Tests should check several things. After a reset, the utility shows first-run values again and has no context. A setter given the same value does not save, while a new colour object with equal components does. A language change empties the currency name tables. `setRegisteredAtMobilebankCenter` is seen through `isRegister`. The saved-entry forwarding without a context is a no-op that answers 2 on update. Save and load round-trip through a `Setting` row in a context set via the utility.